The project's compile-time constants use a plain snake_case style today, the same as functions and variables. Examples are the packet limits `max_params` and `max_write_data`, the broadcast id, and the register descriptors such as `pid_gains`. A reader cannot tell a constant from a function or a local. The codebase should follow one convention in which constants carry a k-prefixed CamelCase name. Every place that uses them should follow the same convention, including the Python binding layer, so the code reads consistently.

The binding functions in this file lean on the shared constants directly. write_raw_bytes checks the caller's buffer against smartbus::max_write_data and quotes that limit in its ValueError text. read_pid_gains uses registers::pid_gains.address and .width to build the raw read and to check that the reply has the expected length, and write_pid_gains uses registers::pid_gains.address as the target of its write. The constants are being renamed at their definitions: the packet limits become kMaxWriteData and kMaxParams, and the register table becomes kPidGains and the other kX names. After that, every reference here must follow, or this file will not compile.

I considered keeping the old names alive as aliases so fewer call sites change. I am not doing that. Aliases would keep two spellings for the same value, and ending that mix is the whole point of the convention. A plain rename at each use keeps behaviour identical. The size check stays a strict greater-than against the same value, and the error message still prints the limit through std::to_string. Functions such as pid_gain_bytes and pid_gains_from_bytes, and the type registers::PidGains, are not constants, so they keep their names.

Other users of these constants have to move too: the packet encoder, the servo tests, and the instruction-packet tests. Any remaining binding code probably needs a search for old names such as status_block, present_position or broadcast_id. No new test is needed beyond what already exists. The existing tests should keep pinning the same values: a write of kMaxWriteData bytes encodes to 259 bytes, one more byte is refused, and kPidGains sits at address 21 with width 3.